Today, when the document changes, the window only learns that "something" changed. Every control edit, page command, colour choice or file opened raises the same catch-all notice, and a separate one marks a new working image. Views that care about only part of the document end up redrawing or re-reading everything. Commands also have to remember to update the matching views themselves, for example the model view and the radius boxes after a contour edit. I want each change to say which parts of the document it touched, so that each view follows only what it shows and commands no longer have to update views by hand.

At present MainWindow has two document signals. documentEdited is fired by the binder's changed signal, by EditorReactions::slotsChanged, and by noteEdited(), which page commands call. workImageShown marks a new working image. The preview window hangs off both. Because neither signal carries any detail, listeners cannot tell a language switch from a picture or ink edit. Commands patch views themselves: ShapeEditorReactions::run calls view_->update() and binder_.refresh(kRadiusBoxes) before noteEdited(). That spreads knowledge of who shows what across the reactions classes.

I want one object on the window, a DocumentChanges, that MainWindow owns and exposes through changes(). Everything announces the aspects it touched, such as Contour, Ink, Pictures, Rows, CentreLines, WorkingImage, SealCommands and Language, and views subscribe to the aspects they care about. I could instead keep adding narrower signals on MainWindow, but every new view would then need new wiring there. A bitmask of aspects scales better and lets one announcement reach several views. Binder changes map through aspectsOfControl(name), and slotsChanged announces Rows | CentreLines. noteEdited and both signals go away. The callers in PictureReactions, CreatePageReactions and ShapeEditorReactions switch to announce calls. In subscribeViews, the window wires up language following, binder refresh by aspect, the model view for Contour, the preview image for WorkingImage, and showSealControls for SealCommands or WorkingImage. showImage and syncSealControls become announcements, and refreshFromDocument announces every aspect except the working image. The preview window subscribes when it is first opened.

There are some edge cases. ControlBinder::refresh(Aspects) must not rewrite a box that already shows its field, or typing would lose the caret. Order matters in refreshFromDocument: the language has to be followed before the views write any text. binder_ has to exist before subscribeViews runs, and changes_ must be created before the binder and the reactions that announce to it. Subscribers are tied to a receiver object, so the preview window should probably be dropped when it goes away; I still need to check that in the subscription code.

Tests should check several things. A contour command should update the model view and the radius boxes without touching unrelated controls. An edit inside a box should keep its caret. refreshFromDocument should not re-render the preview image. Announcing WorkingImage should update both the preview and the seal controls.